Request bodies are charged against the server-wide body budget by their announced length the moment the head arrives, and a body with no announced length is charged the full per-request cap. A peer that announces large bodies and then sends nothing can therefore use up the budget, so other clients get 503s while almost no memory is actually in use. The budget should instead track bytes as they arrive, and count exactly what is allocated. Each connection should also report what it is doing, so that the server can choose fairly which connection to close when a newcomer needs room.

Right now the session parses with Beast's string body. Once the head is in and a body is still to come, a `BodyReservation` takes the announced `Content-Length` from the shared budget, or the whole `max_body_bytes` cap when nothing was announced. If that fails, the session answers 503 and closes. The reservation is released after the handler returns, or by its destructor. Beast's string body also reserves the announced length at the first body byte. So a peer can announce big bodies and trickle nothing, and both the budget and real memory are held on a promise.

The fix is to charge growth, not promises. I'll parse with a request body type of my own, `BudgetedBody`. Its value is a string plus a pointer to a `BodyBudget::Hold`. Whenever an incoming chunk would exceed the string's capacity, the reader asks the hold to grow to the next size: double the current capacity or what is needed, whichever is larger, clamped to the announced length. It then builds a fresh string reserved to exactly that size, because growing a string in place may round up and the count would drift from the allocation. A refusal ends the read with a distinct error code, `no_buffer_space`. The session maps that to the same 503 and close as before, but only when growth actually fails. The alternative would be to keep the up-front reservation and cap it lower. That still charges for bytes that never come, so I'm dropping `BodyReservation` entirely.

The hold is constructed before `Request`, so its bytes go back only after the body's memory is gone. It gets the connection's `counted_peer` and whether the announced length is at most `kSmallBodyBytes`. The small-body flag probably lets the budget treat small declared bodies more leniently; I still need to check how `BodyBudget` uses it. The pointer is set only on the path that actually reads a body, and it is cleared right after `read_body` succeeds, so nothing in the moved-out message points at the hold. `hold.release()` stays where the old release was: after the handler, before the answer is written. `fill_request` moves `body().bytes` instead of the whole body, and `read_body` and `fill_request` take the new parser and message types.

Chunked bodies have no announced length. The reader's ceiling stays at the maximum `uint64_t` there, so growth is bounded only by doubling, by the budget, and by the cap check in `read_body`. Bodies announced above the cap are still marked TooLarge and not read. A body already complete with the head never sets the hold and charges nothing.

The other half is connection stages for the eviction logic. `begin_request` fires once the head is accepted and bumps the request counter into ReadingBody. After that, `enter` marks InHandler before the router call, Answering before every response write (the 400 path, `refuse`, the normal answer), Streaming in `write_stream`, and WaitingForHead once the answer is done. The accept loop snapshots `progress` and only closes the chosen connection if the value hasn't moved. Every transition matters, or a connection that has entered its handler could be killed.

Tests should cover these cases:
- A peer announcing a large `Content-Length` and sending nothing does not stop another client's body from being accepted.
- A body whose growth the budget refuses midway gets a 503 and the connection closes.
- A chunked body grows in steps and completes within the budget.
- The budget returns to zero after the handler finishes.
- A connection selected for eviction that reaches its handler before the close runs is served rather than closed.